Two problems in the main window. Files dragged from a file manager onto the editor are not opened the way files chosen through the open dialog are. And toolbar buttons whose command text ends in "..." lose the ellipsis, which hides the cue that the command asks something before it acts.

In wireControllers the editor's signals are routed: changed goes to the command registry, loadProgress to the progress display, and contextMenuRequested to the popup. The editor can now report files dropped onto it (a filesDropped signal). It probably watches its viewport for drop events. Nothing in the form sends that signal anywhere yet. The file controller owns loading, and its Load now refuses unloadable paths, so the drop should go to FileController::FilesDropped. I should not open the files from the form, because FilesDropped gets the same checks and error boxes as any other load. Whether FilesDropped handles several files and a modified document still needs a look.

In buildToolBar each action takes its text from the command table. Qt strips a trailing "..." when it derives a tool button's icon text from that. Setting the icon text explicitly keeps the ellipsis. I do this only for texts that contain "..." so other buttons keep their default. A test should confirm that such a button shows the ellipsis, and that a dropped file reaches the controller.